Setting GTK's double-click time for a test is done in more than one way across the GUI tests. One test file has a private guard that restores the old value, while another test sets the value and never puts it back, so later tests inherit it. A further test needs presses on one spot to count as separate clicks even on a fast machine. The double-click time should be set the same way in every test and always restored.

In this file, an anonymous-namespace class, LongDoubleClick, reads "gtk-double-click-time" from the default GtkSettings, sets it to scaled_ms(WAIT_MS), and puts the saved value back in its destructor. AClickAfterADialogIsASingleClick uses it. ADoubleClickedValueIsTypedOver in the clerk tests does the same g_object_set but never restores the value, so it leaks into later tests. The EverydayEdits parameterised test needs the opposite setting, a very short time, so that each row's press is not taken as the double of the previous one. I am moving the guard into the shared lumba_test helpers as DoubleClickTime, which takes the time in ms, so it can set either a long or a short time.

The helper deletes copy construction and copy assignment, so the saved value can only be restored once. In this file the local class goes away, and the test constructs lumba_test::DoubleClickTime with the same scaled_ms(WAIT_MS) value it used before. The variable name and its place in the test stay as they are, so the setting still lasts until the test ends. BusyLoop is untouched. Behaviour here is the same as before, and no new test is needed beyond the existing tests passing.